When a connection opens an Access file, it can make one SQLite copy or several, one per select given to setAccessQueries. The connection keeps two separate descriptions of those copies, and the two cases behave differently. Asked for the copy of a select it did not make one for, it silently returns the main copy, which may not hold that select's tables. The record-query runner then has to guard against this itself. I want one rule: the connection returns the copy that holds what a select reads, or nothing if it has none, so callers can trust the answer.

Today Connection::Impl keeps a single AccessTables for the one-copy case. For the several-select case it keeps accessSets and accessSelects alongside it. open picks between two openJetDatabase overloads depending on whether accessSets is empty, and sets copySelects only in the several-select case. accessCopyFor looks the select up in copySelects. When the lookup fails or the index is out of range, it falls back to the main copy's path. A separate accessCopyFile returns that main path. runRecordQueries uses accessCopyFile to decide whether it is on copies at all, and checks that the first query's copy equals the main one before running queries side by side.

The trouble is the fallback. With several copies, the file opened under the connection name holds only the first set's tables, and the others are attached to it. A second connection opened read-only on that file alone does not see the attached tables. So "the connection's own copy for any other select" is a wrong answer that looks like a right one. The caller needed the comparison against the main copy to notice this. Two representations of the same thing also mean two open paths and two overloads to keep in step.

I'll make accessSets the only description. setAccessQueries computes all tables once. With fewer than two selects, it stores that as the single set and leaves accessSelects empty. With several, it stores each select's tables as the full computation holds them, so a table read by several selects is the same in each copy. If setAccessQueries is never called, accessSets stays empty. openAccessCopies then has to treat an empty list as one copy of every record table, so that change goes with this one. With that in place, open always calls the list overload and copies accessSelects into copySelects unconditionally. The single-set openJetDatabase overload can go.

accessCopyFor then becomes simple. An empty copySelects means one copy holds everything, so it returns the main path. Otherwise it returns the path at the select's index, which is -1 for an unknown select. I still need to check that AccessCopy::path(int) returns an empty string for a negative or out-of-range index rather than asserting. The header comment should say an unknown select gets an empty answer. accessCopyFile has no remaining purpose and goes away. Its comment about read-only connections on the copy moves onto accessCopyFor.

runRecordQueries must stop calling accessCopyFile. It should ask accessCopyFor only when there is more than one run, and drop to runInOrder as soon as any copy comes back empty. The first-equals-main check becomes unnecessary, because the first set is the one opened under the connection name. The runner's header comment should say each other query reads the copy made for it.

A test should pin down several cases. With one select, or none given, accessCopyFor returns the single copy for any text. With several selects, each gets a distinct file holding its tables. A select not given yields an empty string. Shared tables match across copies. And when a copy is missing, runRecordQueries falls back to running in order on the main connection.